The MCP client treats some real HTTP error answers as network failures. A 400, a 418 or a 407 comes back from the server with a status and a body, yet the client reports it like a dropped connection instead of "HTTP 400: …". These replies should surface as ordinary HTTP answers, the same way 401 and 500 already do. The transport tests also must not touch the user's real credentials file.

Today isTransportFailure decides from the NetworkError code alone. Anything outside 201–299 and 401–499 counts as a transport failure. Qt maps most 4xx and 5xx statuses into those two ranges, but not all of them: 400 and 418 land among the protocol errors and 407 among the proxy errors. So those replies take the transport-failure path even though the server did answer. My fix is to pass in whether the reply carries an HTTP status. Codes 1–99 stay failures, because they include a body cut off after the headers, and so does any error with no status at all. Adding more hardcoded ranges would only miss the next oddly mapped status.

The test should pin the message format for each case: "HTTP 400: bad request", "HTTP 418: teapot" and "HTTP 407: proxy". Timeouts and dropped connections must still report as before. applyAuth now probably reads the credentials store on every request, so the test class should hold an IsolatedDataHome from testenv.h. That keeps the transport tests away from the real file.